In time units, the status bar's length and selection panels use their own minutes:seconds.milliseconds form, which does not match how the sound windows' rulers show time. Because it stops at milliseconds, a sound of only a few frames reads the same as an empty one. The panels should read the way the rulers read and follow the chosen time format, so a very short sound or selection is visibly not zero.

Today `MainWindow::positionText` gives the raw count when `statusUnits_` is `StatusFrames`. Otherwise it calls a local `framesText` helper. That helper turns frames into seconds, guards against a zero rate, and prints `m:ss.mmm`, with the fraction cut to whole milliseconds. So ten frames at 44100 Hz comes out as zero and looks like "none". The form also ignores whatever time format the user picked for the rulers, so the two places show the same position differently. Widening the local helper's precision would fix the short-sound case but would still leave two formatters that can drift apart. Instead I'll drop `framesText` and call the shared `framesTimeText` from `controls/time_text.h`, passing `context_.waveOptions.timeFormat`. The status bar then reads exactly as the rulers do. I'll also put `tool_bar_layout.h` back in alphabetical order among the includes.

The old helper treated a zero rate as zero seconds. I still need to check that `framesTimeText` handles a zero rate sensibly. The frames branch stays as it is. The existing test that expected "0:01.000" for a one-second sound must now expect the rulers' form, "1.0000". A new table-driven test should cover ten frames at 44100 (length "0.00023", not zero), an empty sound ("0.00000"), and an hour at 8000 Hz ("01:00:00.0000"). It should check both the length panel and the selection panel, since both show ranges in this form.